When the SMTP server accepts the TCP connection but never sends a byte, the run just sits there silently until the long greeting time-out expires. This happens when the port expects encryption from the first byte, or when it belongs to a service other than mail. It can take minutes, and the user has no clue what is happening. After a reasonable silence, the user should be told once per connection which server and port have not answered, and for how long, while the wait goes on. The notice should carry a likely cause, and it should also cover a TLS handshake that gets no answer.

Today both SmtpDialogue::start and Impl::reconnect set up the socket themselves. Each sets the address, port and ImplicitTls from config, sets the state to Connecting, starts the greeting time-out and calls Connect. From then on, nothing happens until the greeting arrives or timedOut fires, and the greeting time-out is long. A server that accepted the connection and stays mute is not told apart from a slow one. It looks like a hang, and it is rarely mere slowness.

I'll move the connection setup into one startConnecting, used by both callers. It also records connectStarted and starts a single-shot silence timer for kSilenceNoticeSeconds. I prefer a separate timer to shortening the greeting time-out, because the run should keep waiting and only report. When the timer fires, silenceLasts checks that the server truly has said nothing. If the socket is not yet wsConnected, the TCP connection is still being made and that is not the server's silence, so it rechecks a second later. With ImplicitTls, still being in Connecting after TCP is up means the handshake got no answer. Otherwise the state must be Opening with the Greeting at the front of pending, no new bytes received (rxTotal equal to its `after`), and rx empty. If none of these holds, it does nothing, so the notice comes at most once per connection. If a listener call is under way (depth > 0), it retries a second later rather than re-entering. The event, ServerSilent, carries the host, port, seconds waited and the handshake flag, and goes through guarded and tell.

endDelivery must stop the silence timer so that nothing fires after the run ends. isRunning is also checked up front. The event kind, its wording with a likely cause, the terminal line printed at once, and muting repeats from connections after the first all belong elsewhere.

A test should start a fake server that accepts but never speaks. It should check that stderr names the host and the port "has not answered", and that this comes not within the first few seconds but well within a minute. It should also check that only one connection was made and that the run still ends with an error.